The fuzz harness for ConvertDataFile only converts into a fresh destination. It never converts over a file that already exists, and it never stops a conversion partway through with the progress observer. So nothing checks that a refused or cancelled conversion leaves an existing file exactly as it was, or that a completed one replaces it with exactly the header and records. Nothing checks the observer either. It should not be called after it asks to stop, and its progress figures should never fall or pass the total. The harness should cover all of this for every input.

Today the fuzz entry point writes the input bytes as a source, converts them into a destination that does not exist yet, and checks three things. The outcome must follow from the length and count alone. A converted file must be ExpectedHeader plus the records. A refused source must leave only one entry in the folder. After that it checks that the source is unchanged. The other path is never exercised: a destination that already exists, with an observer that may cancel. That path carries the promise users rely on most. A failed or stopped conversion must not damage the file they already had.

I want a second conversion per input, with the same source and destination path, after first writing a known old content to the destination. It should run with an observer that stops the conversion at a chosen call. To keep the harness deterministic without spending input bytes, I pick the stop point as size % 3. That gives 0 (stop at the first call), 1, or 2. A small source probably reports only its start and its end, so 1 stops at the last call and 2 lets it finish. I call this "probably" because it depends on how often ConvertDataFile reports progress, which I should check. The observer is passed through std::ref so the harness can read back what it recorded. That means including functional.

The observer records several things. Did it ever get called after returning false? Did the done count ever go down or exceed total? Did it actually stop the conversion? The expected result is ConvertCancelled if it stopped, and otherwise the same result the fresh conversion produced, so I pass that result in rather than recompute it. On ConvertOk the destination must equal header plus records. On any other result it must still hold the old text byte for byte.

One edge case matters here. A refused source may never call the observer at all, so stopped stays false and the expected refusal must stand. Another is that a conversion could finish its work on the observer's final call but still report cancellation. My check then requires the old file to be intact, which is the behaviour I want to pin down. The folder must hold exactly two entries, the source and the destination, so that no temporary file is left beside it. Afterwards I unlink the destination so the source check and cleanup run as before.

The extra call goes after the existing fresh-conversion checks and before the source comparison. That way the source check also covers the second conversion. The header comment needs a sentence describing the double conversion.